Two problems in the main window. First, device enumeration starts as soon as the window is constructed. A module found while the splash is still up runs the whole connect flow, with its questions and its map read, before the window that flow reports into has been shown. Second, when a map opens or closes, the notes tabs appear or vanish, but the notes memo is not moved. It should always sit just under the tabs.

Right now the constructor creates timerEnumerate_, sets a 1000 ms interval, connects it to TimerEnumerateTimer and starts it straight away. So enumeration ticks begin before FormShow runs. That is well before FirstShown is emitted and before devManager_->StartScan is called. Any module detected in that window drives the connect flow against a form that isn't visible yet. I'll leave the creation and connection in the constructor. I'll move only the start() call to the end of FormShow, after StartScan, so scanning begins with the window. A comment there will explain why. Starting it in a showEvent override would be an alternative, but FormShow already holds the first-show logic, so it is the natural place. I should still check that nothing else calls TimerEnumerateTimer directly or relies on the timer being active before FormShow.

For the notes, FormResize is probably what lays out the memo relative to tabControlNotes_. It only runs on resize, though, so when TMapEditor adds or removes tabs the memo keeps its old position. The fix is to also connect MapChanged to FormResize next to the existing UpdateMapActions connection, rather than reworking the layout. A test should open a map, check that TabControlNotes has at least one tab, and check that MemoNotes' y equals the tab control's sizeHint height. That needs MemoNotes and TabControlNotes accessors on the window.